The layout of the damage table (16 sets of three armor bytes, then loose bytes starting at a fixed index) is restated as constants inside TableValues, which only copy the values from the table-places definitions. Code that walks the damage table reaches for whichever copy is nearest, so there are two names for one fact. The value struct should carry only the values, and the layout should come from one source that every reader of the table uses.

Right now TableValues declares static constexpr setCount and firstLooseByte, and each is just set to the matching constant in places. In this file, the sections table sizes the "damage set" section with TableValues::setCount and starts the "damage table byte" section at TableValues::firstLooseByte. tablesToCsv loops sets from 0 to TableValues::setCount and loose bytes from TableValues::firstLooseByte up to Core::damageTableSize. tableDifferences in another file uses the firstLooseByte alias. Because the aliases only forward, their values match places exactly. Switching every use to places::setCount and places::firstLooseByte and then deleting the aliases from TableValues therefore changes no output. I prefer this over keeping the aliases and routing everything through them, because TableValues is a plain holder of health, damage and damageTable, and the layout already has a home in places.

Nothing in the loop logic changes. The bounds stay `set < setCount` and `index < Core::damageTableSize`, and the loose section length stays damageTableSize minus firstLooseByte. I still need to search the project for any other TableValues::setCount or TableValues::firstLooseByte uses, because they would stop compiling once the aliases are gone. A test should pin down the CSV: one row per set with three armor bytes, and loose rows numbered from firstLooseByte to the table end. The section bounds should still accept the same set and byte indices as before.